When the command line compares a table by streaming its rows, each side's rows are read block by block on the same thread that compares them. Both sides' database reads and the comparison therefore run one after another, and large comparisons are slower than they need to be. I want each side's rows fetched ahead on a thread of its own while the comparison consumes them. The connection must still never be used by two threads at once. Code that only needs what connecting fixed, such as quoting, case and DBMS, must keep working while a side is being streamed.

Today TConnectionSlot owns a side's connection and hands it out through Get and Reset. Both first wait for a background read with DiscardRead, so a connection is never shared between threads. The streamed CLI path calls dm.Connection(side) and then db->OpenStream. The resulting TRowStream is pulled directly by the comparing thread, one Next at a time, with no overlap between I/O and comparison. Connected already reports true while FRead is running, because a read only starts on a connected connection.

I want the slot to start a stream whose blocks are produced on a worker thread. The worker must own the connection until the stream is destroyed. I can't reuse the background-read model of waiting when someone calls Get. The caller holding the stream is the same thread that would call Get, so waiting would deadlock on itself. Get, Reset and StartRead should therefore refuse with EDatabaseError while a stream is active. I'll track this with a FStreaming flag and a small RefuseWhileStreaming helper. Some callers, like the statement input that builds a TSqlDialect for the target, only read what connecting fixed. For them I'll keep a const pointer, FDescribed, which Reset updates and which stays valid wherever the connection object currently lives. I'll expose it as Describe, and the data module will pass it on as ConnectionInfo.

TReadAheadStream wraps the inner stream. In its constructor it moves the connection out of the slot, sets FStreaming and starts the thread. If creating the thread throws, it gives the connection back before rethrowing. Run waits until fewer than two blocks are queued, or until stop is requested. It calls the inner Next outside the lock, then under the lock either stores the error, stores the empty end block, or queues the block. Next waits for a ready block, an error or the end, and returns them in that order. Queued blocks still come before an error. After the end it hands out FLast, the empty block. The destructor sets FStop, notifies and joins. The worker may be inside the inner Next at that moment, so the join waits for that call to finish. GiveBack then destroys the inner stream on the reader's thread before returning the connection. This keeps the inner stream's teardown off the worker and makes the connection the slot's again only after everything that used it has finished.

Edge cases. If OpenStream returns null, StartStream returns nullptr and the slot is unchanged. If OpenStream raises EOpenQueryError, the exception propagates before anything is moved, so the connection stays where it was. With no connection, or an unconnected one, the result is nullptr. Dropping a stream before the end must not hang: FStop is checked each time the worker waits for room. The slot must outlive the stream, and the destructor asserts FStreaming is false. Connected should also report true while streaming, since the connection pointer is empty then.

Outside the slot, the data module gains StreamQuery and ConnectionInfo. The CLI streamed path checks IsConnected instead of calling Connection, then calls StreamQuery with BlockRows. The statement input switches to ConnectionInfo. Other callers of Connection that could run while a stream is alive probably need a look too.

The test should stream a 300-row table in blocks of 64 and check that it yields five blocks matching a plain query. While streaming, Get, Reset and StartRead must throw, and Describe must still equal the original connection. After reset the same connection must come back and still work, including when the stream is dropped after one block. A failing query must raise EOpenQueryError with Streaming false afterwards. Drivers that can't stream get skipped.